The batch command and the trace command each check and assemble their conversion settings in their own way: mode, precision, output formats, physical width, DXF and EPS options, SSIM threshold, palette and the many cleanup flags. Each also builds its own model actor and pipeline orchestrator. The batch job carries its own long copy of every conversion field, and the daemon request body repeats that list again. These copies can drift apart, so the same flags may convert a file differently depending on the path taken. One shared description of how a file is converted is wanted, with one way to build the engine.

Today the batch action runs checkOptions on the BatchCommand. It parses the trace mode, precision, format list, physical width and minimum SSIM into a local CheckedOptions. jobOptions then copies those values, plus more than a dozen raw command fields, onto BatchJobOptions one by one: preset id and variant, colorSnap, stripBackground, maxTokens, palette, maxColors, the retype, outline, cut-ready, stroke, weld and knockout flags, a fixed simplifyTolerance of zero, the DXF options built from the width with splines on for R2000, and EPS CMYK. The trace action parses mode, precision and width again on its own and builds its DXF options with the same R2000 rule. The daemon delegation then repeats every field while it writes its JSON body. That is three hand-kept copies of one idea, and nothing forces them to agree.

The root cause is that BatchJobOptions owns the conversion fields directly, so every consumer has to know all of them. My plan is for the job to hold a single conversion value. Per-job things such as inputs, output directory, recursive, watch, skipExisting and the report stay beside it. The conversion value gets filled by one checking routine that both commands call. Batch passes command.formats as its format list. Trace passes none, because it picks the format from the output extension. Then runBatch no longer needs CheckedOptions at all. engineFactory reads mode and precision from job.conversion, and the comment about bridge precision moves onto the new field.

The engine side has the same duplication. Both commands call TessalySVGActor::create with hubCheckpointSource and wrap the actor in a NativePipelineOrchestrator. I'd rather route both through the shared Engine root. The other obvious option is to keep building orchestrators by hand and only unify the options, but then each caller keeps knowing the checkpoint source and the warmup call. With the Engine, batch calls warmModel only when the mode is not facetor, as it calls warmup now. Trace calls engine.run and stops passing defaultCandidateSpecs and evalRawBaseline itself. Whether Engine::run still uses those same defaults needs a check.

One subtle point is lifetime. BatchRunner's factory returns a shared_ptr to NativeVectorizationEngine, and the orchestrator belongs to the Engine. I'll return an aliasing shared_ptr that owns the Engine but points at engine->orchestrator().get(). The pipeline then can't outlive its root. I'll leave a comment there, because a plain shared_ptr to the orchestrator would look equivalent and would not keep the Engine alive.

Other places have to follow. The daemon delegation should build its body from the conversion options through one shared routine rather than its own field list. Its local readBytes and base64 include probably go with that. The trace exporter should take DXF options and CMYK from the conversion value. Anything else reading job.mode, job.formats or job.precision in BatchRunner needs to move to job.conversion.

For tests, I want to pin that a batch command with every flag set produces the same conversion values that the old jobOptions did. That includes stripBackground staying absent unless it is requested, simplifyTolerance at zero, and splines only for R2000. A trace and a batch run with the same flags should yield equal options apart from formats. A bad format list should still fail as a usage error. The daemon request body should keep its keys and values. Facetor mode should still skip warming the model.